Setting a background colour on an option (radio) button leaves its face unpainted in that colour, while a label with the same setting fills correctly. Forms rely on these colours to match the original layout. Option buttons should fill their whole area with the chosen background, just as labels do.

set_background copies the widget's palette, writes the colour into the Window role (and Base in the branch above it), applies the palette and turns on autoFillBackground. For a label that is enough, because auto-fill paints with the widget's background role, and a label's role is Window. Button-type widgets probably default to the Button role, so auto-fill paints the unchanged Button colour and our Window colour never shows. I could also write the colour into QPalette::Button, but that role affects how the style draws the control itself. Pointing the widget's background role at Window keeps one source of truth and makes every control fill the same way.

The test should build a label and an option button with add_label and add_option, apply rgb(192, 255, 255) to each, grab each widget, and check one pixel near the top-right edge, at width minus 2 and y of 1. That spot avoids the text and the radio indicator. Printing the object name on failure shows which control broke.